When a record set's cursor finishes, its row buffer is always shrunk to fit. That is fine for the many short detail sets, but for a very long result it means copying every row one more time just to free a little slack. Long sets should skip that costly final trim. Short sets should still be trimmed, because they pile up for as long as the multi-view lives.

Right now rowAt, once the cursor reports the end, drops the cursor and statement and then calls shrink_to_fit on set.rows every time. I trim because a master keeps one RowSet per detail row it has shown, and each set lives as long as the multi-view. Across many short sets the spare vector capacity adds up. But shrink_to_fit on a vector of Row means reallocating and moving every row. For a long set, that one extra pass costs more than the slack it gets back, and long sets are rare.

So I'll add a class-level threshold, kTrimmedRows = 4096, and trim only when rows.size() is below it. I'll also update the comment on RowSet::rows so it says only sets under that size are trimmed. The Row* lifetime note stays as it is. A test should check that a short finished set ends with capacity equal to size. It should also check that a set of at least kTrimmedRows rows still reads correctly once its cursor ends.